The screenshot tool always walks through every window and dialog, even when only a fresh picture of the main window is needed. That is slow and produces extra files. I want a way to ask it for the main window alone, with everything else left as it is.

Right now brenmo-screenshots takes OUTPUT_DIR and an optional FILE_PREFIX. It waits for appWindow to become visible and shoots "main-window". Then it calls openSettings and keeps shooting the settings pages and the other modal views. There is no way to stop after the first picture. An environment variable or a real option parser would be heavier than this needs. So I'm adding an optional third positional argument: when args.value(3) equals "main", the tool returns right after the main-window shot. It uses the same ok-to-exit-code mapping as the normal end, 0 on success and 1 on failure, so scripts still see failures.

Because the argument is positional, the caller has to pass a FILE_PREFIX before it. That's acceptable, and I'll say so in the usage comment at the top. args.value returns an empty string when the argument is missing, so the existing two-argument calls keep the full run. scripts/screenshots.sh probably needs a look if it should offer this mode. To check it, I'd run with "main" and confirm only the main-window file appears and the exit code matches the shot's result.